Several GoogleTest tests wait for the file watcher with Qt's QTRY_ macros. When such a wait times out, the macro just returns from the test body, and GoogleTest counts the test as passed. A watcher regression could go unnoticed. A time-out while waiting should fail the test.

Today the dialog and support tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the tree or the folder listing to catch up with a file write, delete or rename. Those macros report failures through QTest's own machinery and then `return`. Inside a GoogleTest body nothing records that failure, so a stuck watcher looks like a pass.

I want one shared helper in the test header that polls a predicate with QTest::qWaitFor and returns a ::testing::AssertionResult. The caller wraps it in ASSERT_TRUE or EXPECT_TRUE, so GoogleTest sees the failure and prints a message saying how long it waited. I mark the helper nodiscard so an unchecked call gets a compiler warning. It defaults to 5000 ms, which matches the current waits, and it takes std::function, so I need <functional>. The helper's source file needs <QTest>. The test files that no longer use QTRY_ can probably drop it. The converted waits should still pass, and a predicate that never holds should now fail.